Two problems with image data loading and configuration. When the data is not in a natively decoded format, it falls back to the toolkit's photo reader using one fixed global photo name. That name can clash with an existing command or with another load in progress, and it can clobber or delete something it does not own. Separately, when creating an image fails, the code still tries to reapply the failed options as if restoring a prior state. Loading should never touch other commands, and failed creation should just report the error.

In openData the fallback runs "image create photo ::quib::gimgData -data …" and then deletes that command once rimage::photoImage has copied the pixels. Because the name is fixed, any existing command called ::quib::gimgData would be replaced and then deleted. A nested or reentrant load would also collide on it. The cleaner fix is to leave the name out and let Tk choose a unique one, then read it from the interpreter result right after a TCL_OK eval. That means five objects instead of six, and the photo string is captured inside the success branch before anything else can overwrite the result. Building my own unique name with a counter would also work, but it duplicates what Tk already does.

In configure, a failed applyChanges swaps previous back into g->opt and then calls applyChanges(g, failed, false, …) to restore the old state. When creating is true, "previous" is just the default, unapplied state. Reapplying it as if it were a change makes no sense, and the caller probably tears the new image down anyway. So I only roll back when !creating, and I still free the failed strings and return the error. Tests should check two things. Loading photo-format data must not disturb a pre-existing ::quib::gimgData command. A creation with bad data must fail cleanly with the original error message.